After logging in without a keyring, the account is remembered in the saved recent-accounts list, but the login dialog's user-code combo box still does not offer it. The next time someone opens the login box, the code box should list that account so they can pick it instead of retyping it.

The test AppSessionTest.WithoutAKeyringNoPasswordIsKeptAndTheBoxSaysWhy already checks that no password is kept and that saved.RecentAccounts() returns "10001". That only proves the settings side stores the account. The comment says the account is offered in the code box from now on, yet nothing checks that the login dialog's "edUserCode" QComboBox actually shows it. The dialog probably fills its items from the recent accounts only at some point that does not match this path. Whether the population code needs a fix, and where it lives, still needs a look.

I want the test to look at the widget itself rather than trust the stored list. I will find the combo by its object name through client->Find<QComboBox>, which means this file needs to include QComboBox. The test should assert that the combo exists, that it holds exactly one item so nothing is duplicated or left over, and that the item's text is "10001".